The startup timing tool reports only the ratio of the two medians (the program's main window against a bare QMainWindow). On a machine whose speed drifts during the run, that ratio wanders. I want a steadier figure, so that startup regressions can be told from machine noise.

The tool times one warm-up start. It then runs `runs` interleaved pairs: a `--bare` start of itself, followed by a start of the program. It keeps the two timings in separate vectors and prints each median and their ratio. The interleaving spreads load changes over both sides, but the two medians may still come from different moments. If the machine speeds up or slows down across the run, fullMedian/bareMedian mixes timings taken under different conditions.

Each pair of neighbouring starts runs under nearly the same conditions. So I take f / b for every pair as it is pushed and print the median of those ratios next to the existing lines. I keep the median ratio rather than switching to a mean, because one stray slow start should not sway it. I also keep the old ratio, so earlier output stays comparable. The ratio is pushed only after the existing check inside the loop, so it comes only from pairs that are kept. The new line should print with the same alignment as the ones above it.